The window tests hard-code timer periods such as 100, 1000, 2500 and 7000 ms, so they break whenever the control table's timings change. Tests should derive these delays from the timers themselves. Teardown should also turn off the debug trace that App::Open switches on, so it does not leak into later tests.

Right now the fixture's startWithPages advances the clock by a literal 100, on the assumption that debut fires 100 ms after the window opens. The suites built on the fixture do the same. The idle-hiding tests use 2400, 2499, 5000, 6999 and 7000, and the title-signal tests use 20, 100 and 1000. Each of these copies a period from the control table, so the tests restate the table instead of checking behaviour against it. I'll add a small period(name) helper to the fixture. It reads w().timer(name).Period(), and startWithPages will use period("debut"). The helper returns the current value, so a test that calls setPeriod on a timer has to capture the period first. The trans test does this by keeping the value in idle.

Teardown currently resets the app and then the resources. App::Open switches the debug trace on, and nothing switches it off. I'll call platform::DebugMessageEnable(false) right after app.reset() so each test starts with the trace off. That probably matters now that a trace-capture support header is coming in.